Saving the pixels of a JPEG picture that was loaded without pixels and has been rotated since costs too much. The source is fully decoded into an upright picture and only then turned, which means a second full-size image and a second pass over every pixel. The saved output should stay exactly the same, and large rotated JPEGs should save faster and use less memory.

At present the codec's save path, when it has only the source bytes, calls jpeg::DecodeJpeg into a temporary Picture and then passes that to jpeg::TurnedClockwise with the turn count. Both full-size buffers are alive at once, and every pixel is copied again just to rotate it. The other file already turns component arrays (TurnComponent), so the better route is probably to turn during decoding, at the coefficient or component level, and emit pixels already in the turned orientation. I'll expose that as a single call that takes the source and turns and fills the output picture. Then this file no longer needs pixel_rows.h. The existing width/height check against the picture and the call to SavePixels stay as they are.

The madvise large-page helper moves into its own large_pages.h so the new decode path can use it too. That hint is Linux-only and has to stay a no-op on other platforms. Tests should check every turn count (0–3) on a source whose width and height differ, and include chroma-subsampled sources. Output must match decode-then-turn exactly, and a size mismatch must still return false.